The tab-separated line reader keeps its own private copy of the trimming loop, with a lambda that spares tabs, instead of going through the shared text utilities. That means two copies of the same trim logic, which can drift apart. A shared trim that leaves tabs at both ends in place is wanted, with TrimView's behaviour unchanged.

TrimView walks inward from both ends while IsTrimmed holds, meaning the code unit is below 33, and returns the slice that remains. TakeTabSeparatedLine has its own loop of the same shape. The only difference is that its predicate also spares u'\t', because a leading or trailing tab in a tab-separated line stands for an empty value and must survive. Copying the loop a second time into the shared file would keep the duplication. Instead I turn the loop into a template, TrimViewWhere, that takes the predicate. TrimView passes IsTrimmed, and a new TrimViewKeepingTabs passes IsTrimmedButTab, which is IsTrimmed(c) && c != u'\t'. I declare TrimViewKeepingTabs in the header with a comment on why tabs stay, and TakeTabSeparatedLine then calls it.

The edge cases carry over unchanged. An empty view, or one made up entirely of trimmed characters, ends with begin == end and gives an empty slice. A line of only tabs comes back whole. Spaces or CR sitting outside a tab are removed, but the tab itself stays. Tests should pin these cases for both functions, along with a tab-bounded line such as "\tA\t" keeping its empty first and last fields.